The command-line tool's shell completion test still describes the old interface, so it cannot check completion for what the tool accepts now. The vault file can be given with --file instead of first. There is a help command that takes one command name, a --version option and a merge command. Search has --name-only. Add and edit can generate a password (--generate with --length, --lower, --upper, --numeric, --special, --exclude-similar) or ask for one (--password-prompt). Some options have one-letter forms. The test should expect exactly these completions, so that completion stays in step with the parser.

Today the completion test expects the options of the old command table. Search completes to --case-sensitive, --help, --json and --whole. Edit completes to --help, --login, --name, --notes and --password. Create, unseal and info list only their own options, and the list of top-level words is --help plus every command name parsed from the usage text. The parser is moving from a fixed Verb array to ToolCommand, with help text kept per command. The option sets each command owns have changed, so these expectations no longer match.

The main thing to pin down is that --file belongs to every command that works on a vault. That is why it now shows up for search, edit, create, unseal, info and show. For edit, --password gives way to --password-prompt, and the generator options join. I expect --lower, --upper, --numeric, --special, --length and --exclude-similar to be shared between generate and the record-writing commands. Search gains --name-only. I update each expected list in the same sorted order the existing rows use, so the comparison stays a plain list equality.

Some cases are new. A lone "-" should offer the long options and also the one-letter forms. For show, that is -s next to --show-password. For generate, it is -L, -U, -l, -n and -s after the long names, which fixes that short forms sort after long ones. After --file, completion should offer file names just as it does for a leading FILE argument. The help command should complete command names by prefix, so "s" gives seal, search and show. Once it has one name, it should offer nothing more. Merge's second argument should complete to files the way import's CSV does. The existing row saying an option's text is not completed stays as it is. That guards against --file's new file completion spreading to TEXT options such as --name.

The top-level check builds its word list from the usage text and starts from --help. With --version as a global option, that seed list needs --version too. I keep reading command names from usage() rather than listing them by hand. That way merge and help are picked up automatically once the usage text includes them, and the test stays tied to one source of truth.

Other tests change alongside this one. Usage messages now read [FILE] and [OPTIONS], and there are errors for a file given twice, an empty --file, -p together with -g, and short letters belonging to another command. Those belong to the parser's tests, not here. This file only needs its expected completions brought in line, and the test should fail if completion and the parser's option sets drift apart again.